Collecting class names from a document's style block costs far more than it should on large texts. Before looking for anything, the whole text is copied in upper case, and then every character is checked one by one, even though the names live only in a short block near the top. On a large page this doubles memory and wastes time on every call. The same names should come out, including for tags written in any case, without the cost growing with the whole document.

Right now ClassNamesFromStyleBlock builds `up` with UpperKeepingPositions over the whole text. It then tests At for "</HEAD", "</STYLE" and "<STYLE" at every index. That means one full-length copy, plus three prefix tests for each character. I want to drop the copy. At will compare the text itself against an upper-case pattern, upper-casing each character on the fly. For ASCII it shifts a–z down by 32; otherwise it uses QChar::toUpper, which I expect to agree with how UpperKeepingPositions treats single characters. That still needs a look so results don't change for non-ASCII text. At also needs an explicit length check, because near the end of the text the pattern may not fit; the old sliced(i).startsWith handled that for free.

All three markers begin with "<", so outside the block I can jump from one "<" to the next with indexOf and stop when none is left. Inside the block, every character still has to be visited to collect names. There I call At only when the character is "<". A test should pin down several cases: mixed-case tags like "<Style" and "</sTyle>"; text with no "<" at all; text ending in a cut-off "<STY"; "</head" before any style block; and the ".a.b" split. I should also check whether UpperKeepingPositions is still used anywhere else.